The program's long-lived sequencer objects, such as the loop timer, play position, transport and master clock, are each a separate function-local static. That makes their teardown order fragile at exit. I want them owned in one place, created early at program open and torn down in a known reverse order. That way a timer's worker never outlives what a tick uses.

Today `LoopTimer()` builds a static `TThreadTimer` lazily. It first calls `Mixer()` and `PlayPosition()` so that they are constructed before the timer and so destroyed after it, because the timer waits for its worker. On first use it also sets Highest priority, the `AdvanceStep(true)` callback and an interval from `StepMilliseconds(140)`. This ordering trick is repeated across files: `AudioOutput()` touches `Mixer()` first for the same reason. It only holds if every accessor remembers the dance, and statics in different translation units have no defined order.

I'm moving these objects into one sequencer-wide owner, reached through `SequencerState()`, with the mixer and audio output in a separate engine owner. `TProgram::Open` calls `SequencerState()` before it sets its options so that construction happens there. `LoopTimer()` then just returns the timer member. The priority, callback and interval setup has to move into the owner's construction. The timer's member position must come after `PlayPosition`, and the engine owner must outlive it; I still need to check this. A test should open and close the program while the loop timer runs and confirm a clean shutdown.